The table dataset, its fields, the row-change and write-back code sit inside the conversion module and its namespace. Yet the undo tool, the command-line checks and others use them only as a dataset layer, and the dataset depends on the character map. The dataset should stand as its own module, free of conversion code, so other tools can use it without pulling in conversion.

Today TableDataset lives in cc::convert and its source includes convert/charmap.h only because writeConverted takes a const CharMap&. That is the one tie from the dataset back to conversion. writeConverted refuses unless editing_, takes the body as the trimmed length for ftString (the whole value otherwise), calls map.convertInto on that prefix into newValue, then appends the trailing characters and sets changed. I want to move the files under dataset/ and rename the namespace to cc::dataset. To break the CharMap dependency, I make writeConverted a template in the header over any Map with convertInto(text, out). Its non-map parts go into two private out-of-line helpers: beginWrite does the edit-mode check and returns the body length, and endWrite appends the tail and marks the field changed. Behaviour stays identical, including throwing before newValue is touched when not editing. The callers need updating: the form header qualifies Field, TableDataset and BeforeWrite with dataset::. The exclusions tests and journal undo do the same and include dataset/ paths for field, write_back, lock_wait and describe_table. Tests should pin that writeConverted still throws outside edit mode, keeps the trailing spaces of string fields and leaves other types untrimmed.